The tool's numeric command-line options, such as --download-line-feeds N, follow different rules depending on whether they take an int or a count. For example, "-0" passes as an int but fails as a count. I want every number option to follow one rule and give the same verdicts, including the int upper limit.

Right now toInt does its own strtol parse. It rejects empty text, trailing characters, errno and values below 0 or above 0x7fffffffL. toCount applies a different set of checks: empty text, a leading '-', trailing characters and errno. The two disagree at the edges. strtol turns "-0" into 0, which is not below zero, so toInt accepts it while toCount refuses it because of the leading '-'. Keeping two hand-written parsers means every later fix has to be made twice.

Rather than tightening the strtol version, I'll move toInt below toCount and have it call toCount, then refuse anything above 0x7fffffff. That gives a single parser, and toInt only adds the range check. The errno include may still be needed by toCount, so I'll keep it. Tests should check that "-0" is now rejected, 2147483647 is accepted, 2147483648 is rejected, and that empty input and trailing junk still fail.